When someone picks a different material or a different input or output scale, a screen reader says only that the focus has moved to Nr. 1. The new choice itself is never spoken. Blind users should hear the chosen material or scale once, after the focus move. The announcement should go away again as soon as they type or start a calculation.

Right now the form has one notification widget, Ansage. It speaks a new result line and goes quiet when the result turns stale. WerkstoffClick and EingabeChange call Anzeige and move the focus to Edit1, and a screen reader announces only that focus move. I could send the material or scale text through Ansage, but that widget belongs to the result. Sharing it would tie the two together, because a new choice would overwrite or hide the spoken result. So I am adding a second notification member, Auswahlansage, next to Ansage. Ergebnisansage needs a name parameter so the test can find it, and the texts come from anzeige::WerkstoffAnsage and SkalenAnsage. I call Sage after setFocus so the choice is the last thing said.

Auswahlansage has to be silenced in Anzeige, in ErgebnisVeraltet and when Start is pressed. The test should check that the announcement is shown exactly once, with the engine's wording, and that it is no longer shown after typing.